On a form with data sets, only a property edit and opening the file are held to the load time limit. Any other edit, such as moving a control into a data-bound panel, and undo or redo all load data directly in the designer. A query that never ends can then freeze the designer. Every edit, undo and redo on such a form should be held to the same limit and report a timeout as an error.

Today `CheckLoadsInTime` takes a text and returns at once unless `HoldsDataSets` says it has data sets. Otherwise it loads the text and runs `ReadDesignData` inside `RunTrial` with `FLoadSeconds`, and raises when the trial times out. Only the constructor and `SetProperty` call it. `Move`, `Delete`, `Rename` and the rest go through `Change` with no trial. `Undo` and `Redo` call `Load` on the snapshot directly. Adding the check to each edit would repeat it in many places, and it would only cover what a property change can trigger. So I am turning the check into `TryInTime(text, work)`, which runs any work in the trial copy of the process when the text holds data sets.

`Change` will first run the change on a scratch result in the trial and read the data of the form it returns. Only after that does it do the real run, so every edit is covered in one place. `SetProperty` drops its own check so it is not tried twice. The constructor passes the load-and-read as its work. `Undo` and `Redo` try the snapshot before they touch `FUndo` or `FRedo`, so a timeout leaves both stacks as they were. They now raise `EDesignTimeout`, so the undo/redo route must catch it and return it as the result's error instead of calling the old `Changed` helper.

Tests should cover three cases. An edit on a form whose query hangs should come back with an error within the limit and leave the text unchanged. An undo or redo into a text that hangs should report an error with `Changed` false and the stacks intact. A form without data sets should skip the trial.